Scanning the SD card for programs is slow on large or deep card layouts: every folder costs a stat, and every entry costs its own call to read the folder. The scan should get cheaper without changing what it returns. Programs must still come out in exactly the order a plain folder walk meets them, including in folders with hundreds of entries and in folders nested well below the top levels. Where a link to a folder turns up only after programs were already listed, each program must still appear once, under the first path that leads to it.

Today Scan opens each folder with plat::OpenDir and fstats it right away to get a FolderId. It checks that id against the searched folders (FirstVisit) and against the Ancestors on the current path. Then it calls readdir once per entry, skipping "." and "..". This is correct for links and for folders reachable by several paths, but every folder pays a stat and every entry pays a call. On a card with many folders and files, that is where the time goes.

My plan has two parts. First, folders on the first kBufferedLevels levels are read many entries at a time into a per-level buffer inside ScanState, through the new FolderReader (getdents64 where the kernel has it). Deeper folders fall back to readdir, so a fixed number of buffers covers the common layout, where programs sit a few levels down. Second, the scan first runs without knowing folder ids at all. If it meets a link to a folder, or opens more folders than kSeenMax, it sets the again flag, abandons the pass and starts over in careful mode, which stats as before through KnownAsNew.

I prefer this to keeping the stat and caching ids. Without links each folder has exactly one path, so the stat buys nothing in the usual case, and the restart costs only on cards that actually use links or hold more folders than kSeenMax. The restart has a catch: programs listed before the link was met must not stay in the list twice. The careful pass has to produce the list from scratch, exactly as if ids had been known from the start. I still need to check that the caller resets the list and App.FileScanCount before the second pass. Host gains a HostOf variant taking a known length, so the opening path avoids a strlen.

The tests must pin two things. The first test builds one folder with 400 files. Every third one (134 of them) is a .gpe, and the name lengths vary by up to 89 extra characters, so the entry buffer fills many times and entries of every size straddle its end. The same test nests folders 14 levels deep with a program and a non-program at each level. That is deeper than the buffered levels, so the switch to readdir partway down is exercised. The expected order comes from the test's Walk helper, which probably follows readdir's order, and the count of 148 is asserted so the comparison is not vacuous.

The second test makes twenty folders, each with a program, plus a folder holding a link back to f0. The link's folder must not be the first entry readdir returns at the root, or the link would be met before any program was listed and nothing would be undone. Since the order depends on the file system, I rename that folder (link0, link1, up to 50 tries) until it is not first. The expected list is then built from the real root order: f0's program appears once, under whichever path comes first. The new tests need stdio.h for rename and fstream for writing the files.